Shutting a database down through the program always puts it into the multi-user maintenance state, where SYSDBA and the owner can still attach. An administrator sometimes needs more: a single-user shutdown that lets in only one administrative attachment, or a full shutdown that lets nobody in and makes the server close the file. The program should also be able to step back from these states to a milder one, not only straight to online. Separately, when the password is wrong, the error box shows only the generic message. It should also show the server's reason.

Right now `TDBData::Shutdown` takes the server, database, protocol, password, dialect and an optional `unopenable` pointer. Underneath, `TIBConfigService::ShutdownDatabase(mode, wait)` sends the classic properties request with `isc_spb_prp_shutdown_db` and its related items. The only outcome is the maintenance state that admits SYSDBA and the owner. `BringOnline` can only go all the way back to multi-user, so there is no way to step down from a stricter state to a milder one.

I'll introduce a shutdown state with four values: Online, Multi, Single and Full. `ShutdownDatabase` takes it, defaulting to Multi. For Multi I keep the classic request exactly as it is, so existing behaviour doesn't move. Single and Full can't be expressed with the classic items, so for those I put `isc_spb_prp_shutdown_mode` with the matching `isc_spb_prp_sm_*` value ahead of the mode's own item. I could have moved Multi onto the new-style items as well, but keeping it unchanged is lower risk. To make the byte layout testable I'll build the block in a separate `ShutdownRequest` method and send it through a shared runner. Going back to a milder state needs `isc_spb_prp_online_mode`, which will sit behind a new `BringDatabaseTo` and be reached from `BringOnline` through an optional state argument.

There are edge cases. Asking for a state the database is already in, or one milder than it, makes the server answer `isc_bad_shutdown_mode`. `Shutdown` has to count that as success, as it already does for a repeated maintenance shutdown. In Full, even SYSDBA can't attach, so the file can't be queried at all; recovery can go straight online or through Multi first. Because the new state parameter sits before `unopenable` in the signature, every caller that passes `unopenable` must be updated. I still need to find those callers.

For the wrong-password box, the text should stay Msg(91) and then carry the server's explanation on the following lines. That means the failure path has to keep the server's status text rather than dropping it. The existing test should only check that the text starts with the generic message plus the Russian line saying the server did not accept the user name or password.

The test should be data-driven over Multi, Single and Full. An isql session is held open as SYSDBA, and the test waits on `mon$attachments` until that attachment is visible. Then it shuts down with the chosen state and checks several things. An ordinary user is refused. `mon$shutdown_mode` reads 1 for Multi and 2 for Single, and nothing for Full, since even that query can't attach. SYSDBA can attach except in Full. A second shutdown with the same state still succeeds. The held session's later insert fails with a message mentioning shutdown. For Full, the test steps back to Multi and expects mode 1 before going online. In every case the ordinary user can attach again and the table is still empty. A separate test pins the exact request bytes for Multi, Single and Full, each with one mode.